The manager class that these sync-status tests drive has become a catch-all. It owns library roots, favourites, offline detection and the background processing pipeline all at once, which makes it hard to read and hard to test in pieces. I want folder bookkeeping and processing tracking to live in their own focused parts that callers reach through the manager, and checks that depend only on the filesystem to be callable without a manager instance. The sync-status tests must keep checking exactly the same behaviour against this new layout.

Today these tests call everything straight on the manager: setLibraryFolders, isFolderOffline and backgroundTaskFolders. Once folder handling and the processing pipeline move into separate components, those members are no longer on the manager itself. The tests need to reach them through the folder and pipeline accessors instead. Some things still look like they stay on the manager: libraryFolders(), addLibraryFolder and the helpers this file leans on, such as rootPaths, runCheck and bareManager. I leave those calls as they are. The sibling test files are being updated the same way, so I follow their pattern. Setting and querying folders goes through folders(), and processing state goes through pipeline().

Whether a folder is offline depends only on its URL and the disk, not on any manager state. So in the restarted-process block I call it statically as FolderLibrary::isFolderOffline on the restarted manager's first root. The other test files already use findFolderByURL statically in the same way. For m_manager I can go through folders() and keep the lines reading naturally, since calling a static member through an instance compiles the same. It is still worth a look whether the static form would be clearer everywhere. Another test file in this change adds includes for the folder and pipeline headers, and I need to confirm this file has them too, or gets them through a shared test header.

The behaviour under test has to stay identical. When the drive is unplugged, the root and its parent are both missing, and that counts as offline rather than deleted. No "root folder deleted externally" warning should be logged. The root must survive a restart with the same root paths, and it must still report offline. When the volume comes back, the stored file record must be unchanged and the folder must no longer be offline. Only a folder whose parent still exists counts as deleted.

In restartedProcessingCoversRootsWithFiles, the assertion is that background processing picks up the root that contains a file and skips the empty root. I keep the QTRY_VERIFY on the positive case, because processing starts asynchronously. These tests should pin down exactly those outcomes, so that any regression from moving the code surfaces here and not as a silent change in offline handling.